The removal log lines are wrong when the simulator is still creating an object. A second time shift within a second names an already-cancelled create again. A static whose create is with the simulator and makes way for a live aircraft is never named. Each removal should be logged exactly once, when its object actually goes.

Today `removeSayingWhy` writes "<label> removed: <why>" whenever LOG is on and `removalTakesEffect` holds, and then calls `removeAircraftFromSim`. That check ignores `createCancelled`, so a second `removeAllStaticAc` logs the create that the first call already cancelled. For a create that is already sent, the line goes out at the moment of asking, although the object only leaves later, when `advanceDeferred` sees `removeOnceCreated`. `makeWay` logs only the queued-cancel case, so a sent create that is removed after binding is never named.

I will treat `createCancelled` as "already on its way out", both in `removalTakesEffect` and in the early returns of `removeAircraftFromSim`. I still build the line before the removal, because the label names a stand that the removal frees. If the removal ends up waiting on the create, I keep the line in a new `removalLine` field on `LiveAc` and `StaticAc` instead of writing it. `makeWay` stores its own line there too.

A `removeBoundAircraft` overload for each type, called from `advanceDeferred`, clears the flag, writes any kept line when LOG is on, and removes the object. Keeping the line on the record is simpler than re-deriving the reason at bind time, because by then the stand may be gone.

Tests should pin down three things: two shifts in a row log one line, the makes-way line appears only after the bind, and exactly one remove is sent.